Two test suites each carry their own way of dropping the clock lines that "%" commands print ("# Mon Dec  7 12:06:28 2026"), and the two disagree on what a clock line is. Both should use one shared filter from the test support code, so that comparisons of two runs behave the same everywhere.

The Batch suite treats a line as a clock line only if it is exactly 26 characters, starts with "# " and has a space at index 21. The Warnings suite instead needs more than 6 characters, "# " at the start, a space at index 5, and a three-letter day name at index 2. These are two rules for the same thing, and a change to the clock format would have to be fixed twice. I'm keeping the day-name rule because it does not depend on the exact width of the date. Its day check is a substring search in "Mon Tue Wed Thu Fri Sat Sun", so it is a heuristic, but that is good enough for test output.

I'm putting the predicate in an anonymous namespace in the support source file. The filter itself gets declared in the support header, with the comment that explains why clock lines differ between runs. Batch then calls it through zt, and Warnings imports it with a using declaration. Both local copies go away. Batch now uses the looser rule for its log comparison, so I still need to check that no other "# " line in that log looks like a clock line. Both suites should keep passing.